When a grid is too narrow for every column's minimum width and the user resizes one column, that column should keep the width the user gave it, both right away and after the next start, as long as it stays above its own minimum. The other scalable columns share what is left, even if that falls below their minimums. A fixed-width column beside it should give up nothing while the user resizes. Without this, the user's chosen width is lost.

In the narrow case the minimums add up to more than the available width. In the first new case they come to 480 against 400 usable. The rules then have to choose which columns go below their minimums. What I want is that the column the user sized keeps its width, 200 above its own 180. The remaining scalable columns split the 200 left, at 100 each. With a fixed-width column of 100, which is above its minimum of 40, that column should stay at 100 and give nothing to the scalable ones, so the expected result is {100, 200, 100, 99}. The implementation in ScaleColumnWidthsKeeping probably needs work for this, and I still need to check how it handles minimums when they cannot all be met.

The table test currently checks the next start by storing each result as a bare {width, width}. That drops the fixed-width flag and the minimum. With minimums in play, that check no longer describes the real columns. ScaleColumnWidths might lift a column back to its minimum, or treat a fixed column as scalable, and the check would not catch it. So the stored columns have to carry each original column's FixedWidth and Minimum. The first new case is marked for the next-start check, so it pins down that plain scaling keeps 200/100/100 unchanged. The fixed-width case is not marked, so it only pins down the widths while the user is sizing.